The settings dialog has a "Photo" drawing mode, offered as an alternative to ray tracing, with occlusion, outline and depth-cue values. But pressing OK ignores the Photo box and those values, so the main view never draws in that style. OK should carry them into the workspace like the other settings.

ApplySettings copies each dialog field into the Workspace when OK is pressed: booleans straight across (RecordAvi, RayTracing, HalfRadius), numeric text through CAtof. The form state now holds PhotoCheckBox plus three text fields (PhotoOcclusionEdit, PhotoOutlineEdit, PhotoDepthCueEdit), and the Workspace has Photo, PhotoOcclusion, PhotoOutline and PhotoDepthCue for the viewer to read. Nothing connects the two yet, so whatever is typed is dropped. I add the four assignments next to RayTracing, following the same pattern as the other fields. The values are not range-checked here, and the hints ask for 0..1 or a share of the radius. Out-of-range input probably needs a look on the render side.

The two modes being mutually exclusive is handled in the dialog's checkbox handlers, so ApplySettings just copies what it gets. A dialog test should tick Photo, type 0.25 into the outline box, press OK, and check that ws.Photo is true and ws.PhotoOutline equals 0.25.